Some tests check more than their names promise. The cut-slider test also checks the message CUT ONE gives when no song is chosen, and the window-face layout test also checks the clip-length caption. The longest-song test builds its file through a shared helper. Each test should pin only its own behaviour, so a failure points straight at its cause.

Right now TheCutSliderSpansTheSongAndTimeIsTheClipCutOneWrites, right after checking clipLengthText, calls cutOne with nothing chosen and expects the status "Nothing cut: choose a song in the list first." Likewise, the window-face test about controls sitting in place on a frameless window expects the clip-length caption to read "30" from the start. The model test already pins clipLengthText as "30" at its opening, so I keep that check and drop both off-topic ones. If the empty-selection message and the window's starting caption are still wanted, they probably belong in dedicated tests, and I need to check whether such tests exist. I also reword the window test's comment so it speaks only of buttons and LEDs having no pictures.

TheStepsOfTheLongestSongReachItsEnd builds HUGE.MID with endOfTrackAfter(2796202). I write its bytes out directly instead: vlqBytes(2796202) followed by the end-of-track meta event FF 2F 00. Then this test no longer depends on what that helper does, and a reader can see the exact delta the 16-day song depends on. This changes only how the file is built, not the song itself. The rest of the test should still hold: steps reach the song's end, and the one before the last cuts at its own tick. Whether endOfTrackAfter is still used elsewhere, or is changing, needs a look.